The free-files download joins the parts of an archive into one file that is meant to stay where it is written. The shared transfer helper cannot serve it, because it always writes to a "{}.part" file beside the destination and renames that over the destination at the end. Such a writer should get the same behaviour as the other sources: the file made anew, progress reported every MiB, and the cancel flag checked before the first chunk and after each one. It should simply close in place. When the file cannot be created, the error should name the path.

Today PartialFile carries everything. Its create makes the destination's parent folders, works out the "{}.part" path, and creates that file with create_fresh_file, so a leftover file or a planted link is removed first. write counts the bytes and reports progress each time a further MiB is done. check_cancel and discard close the file and unlink it. finish closes the file, renames it over the destination and reports one last time. The rename and the ".part" name are tied into the only type that has the write, progress and cancel logic. A writer whose output already sits at its final path therefore has nothing to use. The free-files join is such a writer, since it puts its parts together into one file of its own.

I see two shortcuts and dislike both. The first is a flag on PartialFile that skips the rename. That would leave dest_ and part_ meaning the same thing in one mode and different things in the other, and finish would quietly do two jobs. The second is letting the free-files code write through its own loop. That copies the cancel and progress handling, which is exactly what this header exists to keep in one place. So I split the type. TransferFile owns the path, the descriptor, the counters, the cancel flag and the progress callback, and it offers create, check_cancel, discard, write, close and fd. PartialFile derives from it and adds only the parent folders, the ".part" name, the destination and finish. Its private constructor takes a TransferFile by move. report and path() become protected so that finish can still give its last report and rename from the right path. Move assignment stays deleted in both types.

One difference matters here. TransferFile::close only closes the file. It does not create parent folders, rename anything or give a final report. The caller has to make sure the folder exists first. Whether the free-files code then reports completion itself still needs a look, since report is not public. Cancel has different consequences too. With PartialFile it deletes a scratch file. With a TransferFile it deletes the file at its final path, and that is what a cancelled join should leave behind anyway. fd() stays for positioned writes, which the join probably needs to place each part at its own offset. Those bytes count neither as done nor as progress.

The create error was create_fresh_file's text alone, with nothing saying which path failed. Something that stands at the path and cannot be removed, such as a folder, fails every later transfer until the user clears it away. So the message should read "could not create" followed by the displayed path and the reason. PartialFile::create will probably build on TransferFile::create for its ".part" file, so its failures gain the path too. The parent-folder failure stays as the bare error_code message.

The header comment at the top has to change as well. It now describes which sources rename into place, namely the local copy, the HTTP download and the content-archive build, and notes that the free-files join does not. The <utility> include is needed for std::move in the inline constructor.

Tests should cover several cases. TransferFile::create over an existing file should replace it. Over a folder it should fail with a message that names the path. write should report (done, total != 0, total) once per MiB. check_cancel with the flag set should delete the file and return "cancelled". close should leave the file at its path with the bytes written. For PartialFile, finish should still rename over the destination and report once more, and discard should remove only the ".part" file.